A batch run over a large tree, such as a network share, is slow. Each MP3 found is stat'ed and, in write mode, its trailer is read, one file at a time, waiting on the device for each. I want those reads overlapped so big runs finish faster. Results, order and handling of odd files must stay exactly as they are now.

Right now BatchRun::Run lets m_pDrvScan->SearchFiles() drive ProcessFound for each match. That first calls BatchProcessor::IsProcessable, then the processor, all on one thread, so the latency of every file is paid in series. I'll give the header a pointer to a ReadAheadPool, created on Run's stack, that walks the same tree with the scanner's path and file spec. It fetches status in test mode and the trailer otherwise, warming the cache. I won't rewrite the scanner to use the pool's order, because the scanner's own walk and outcomes should stay authoritative. Instead FetchedRegular compares the pool's next path with the scanner's file name.

If the tree changes mid-run and the paths diverge, m_readAheadInStep goes false for good. After that I only call Consumed so the window keeps moving. Only a definite "regular" skips IsProcessable; anything else is checked again. The pointer is cleared by a scope guard. A test should check that a changed tree still gives the same outcomes.